In owner-drawn XP-style menus, repainting a single entry can damage its neighbour. On Wine, when the highlight leaves a separator, the separator repaints, and its icon-column square wipes the top of the next entry's icon. Each entry should paint only inside its own rectangle.

Today CMenuXP::DrawItem hands the DC straight to DrawSeparatorEntry or DrawTextEntry with nothing limiting where they paint. The separator's icon-column square is taller than the separator's rectangle. In a full top-to-bottom menu paint the next entry covers that overflow, so the problem never shows. The system, though, can repaint one entry on its own at any time, and then the overflow stays on the neighbour. I could trim each drawing routine to its rectangle, but clipping the DC once in DrawItem covers every entry type. The sidebar branch returns before the clip, so it still paints to the clip box as it does now.

I'm adding a scoped CClipGuard in the DC wrapper source. It saves the current clip region with GetClipRgn, calls IntersectClipRect, and restores the saved region in the destructor, or selects none if there was none before. For that it needs a CRgn wrapper with CreateRectRgn. If the region can't be created or read, I skip clipping rather than lose the existing clip. A test should check that the clip region after the guard matches the one before, both when the DC had a region and when it had none, and that the separator no longer paints outside rcItem.